Two small predicates in this header don't match the project's formatting style. The body of IsValidDataSourceType is crammed onto its signature line, while the single IsFileKind condition is broken across two lines. Reformat both to match the rest of the code, so future formatter runs and reviews don't keep flagging them. Behaviour must not change.

IsValidDataSourceType currently puts the whole body on the declaration line. It checks that the ordinal is at least zero and below kDataSourceTypeCount, which is 35. IsFileKind chains equality tests against dsText, dsAccess, dsExcel, dsXML, dsQVX and dsQVD, and that chain is wrapped onto a continuation line. Both layouts look like leftovers from an earlier formatter configuration, probably one with a narrower column limit or one that allowed short functions on a single line. I will put the IsValidDataSourceType body on its own line between braces. I will join the IsFileKind condition back into one return statement.

The logic stays exactly the same, including the comparison bounds and the set of six kinds. That means no test needs to change. Existing checks of the zero and 35 boundaries and of the file kinds should still pass. Other headers may carry the same drift, which is probably worth a quick look with the formatter.